When a program sends many different pictures the terminal will not show, such as bytes that are not images at all or images too large to allow, each distinct one today adds its own line to the "images" log. Thousands of them flood the log and hide everything else. Repeats of the same picture are already said only once. Different pictures should also be reported in a few lines a minute, ending with a count of how many more were refused, not one line per picture.

The existing de-duplication in InlineImages::createImage only catches the same picture arriving again, as the neighbouring test shows. Every new payload still counts as new: each of 10,000 undecodable blobs, or each of 200 oversized PNGs of slightly different widths, would get its own message. I want a per-kind limit. The first few refusals of a kind are said in full, and the rest are counted and summed up later in one line like "and N more: inline images refused". A larger de-duplication set would not help, because the pictures really are different and the set would only grow.

The summary has to come out even if no further picture arrives, so it probably needs a timer on the main loop. That is why the test installs a VirtualMainLoop through ScopedMainLoop and moves it forward a minute before reading the log. Undecodable bytes and too-large pictures are probably separate kinds with separate counts, and I still need to check how the existing messages are worded. The test sends 10,000 non-pictures and then 200 PNGs 1000+i pixels wide and 10 tall. It requires at most 20 "images" lines in total, and the last line must be exactly "and 195 more: inline images refused". That pins both the wording and the count for the refused kind. The test must also not be flaky about ordering within the minute.